A size budget's search for HEIC and AVIF tries slider values one by one. Many neighbouring slider values end up at the same x265 rate factor or aom quantiser level and give identical files, so the search wastes encodes. Callers need a way to tell which slider values are equivalent, so the search encodes each distinct setting only once.

Today the slider value goes through onEncoderScale with kHevcScale or kAv1Scale and is then handed to libheif as its own 0..100 quality. libheif 1.15 reduces that quality to x265's rate factor as the whole number (100 - q) / 2, and to aom's quantiser as ((100 - q) * 63 + 50) / 100. Nothing else in the encoding depends on it, so whole runs of slider values produce the same bytes. I'll expose heicRateFactor and avifQuantiser, which repeat that arithmetic on top of our scale, and declare them beside encodeHeic and encodeAvif. The search can then encode one value per setting and answer the highest of its run.

The alternative is to hash the encoded bytes and skip duplicates. That still pays for every encode, so it saves nothing. Mirroring libheif's formula is fragile if libheif changes how it uses the quality, so a test has to pin it down. For every q in 1..100, on an opaque photo and on a translucent gradient, slider values with the same setting must give identical bytes. The setting must never rise as quality rises, and there must be fewer than 60 settings. The number of distinct byte streams must be more than half the number of settings, so the test fails if the setting stops mattering.